When a test's idle callback keeps typing a key that the code under test ignores, waitForInput on the in-memory test console loops forever, and the test hangs. The test should fail with a clear error instead. A hung test run is much harder to diagnose than a failure.

Today MemoryConsole::waitForInput records the timeout and returns if pendingInput has something. With no onIdle set it throws, so a wait on unscripted input already fails fast. With onIdle set, it just calls the callback each time nothing is pending. A typical callback types a key every time it is called. If the behaviour under test drops that key and waits again, the wait is called over and over and nothing ever ends it. The existing guard only covers the case where no callback is set.

I'll add a counter, idleCalls_, and a static IDLE_LIMIT of 10000. Once the count passes the limit, waitForInput throws a runtime_error that names the limit and says the typed keys never ended the wait. I prefer a call count to a wall-clock timeout because it is deterministic and needs no timing. The counter never resets, so it caps the total number of idle calls for the console's whole lifetime. 10000 is meant to sit far above any honest test. I still need to check that no existing test approaches that. A test should drive a loop that ignores the key and assert that the error is thrown. The message text needs std::to_string, so the source file must include <string>.